When a named FBlock registration is ended with sendRegistration(key, false, name), the client still remembers it. After every reconnection it registers that FBlock again, even though the application deregistered it. Ending a registration should remove it from what the client re-registers, whether or not it was named. Tests should be able to check those lists.

In sendRegistration, a registration with on set to false already erases the key from mDevices. A named registration is stored in mNamedDevices, and that vector is never touched on deregistration. The list responseMOSTClient uses to re-register after a reconnect therefore keeps the stale named entry, and the FBlock comes back. The fix is to also erase from mNamedDevices every entry whose fblockKey matches, using remove_if with a lambda. I match on key only, not on the name, because the plain path also matches by key, and a caller may deregister with a different or empty name. Any duplicates with that key go too. Device controllers are kept in mDevCtrls through sendLogDevRegistration, and they should end the same way.

There are no accessors for these vectors today, so I add const getters that return references to mDevices, mNamedDevices and mDevCtrls. The test then registers a plain FBlock, a named one and a device controller, and checks each list holds exactly one entry. It deregisters all three and expects every list to be empty. The named case is the one that fails now.